The library view model's section-ordering tests are five near-identical tests, one per grouping mode: alphabetical, publisher, format, architecture and type. Each builds plugins by hand, sets a mode, updates the model and compares the layout. The repetition hides what actually differs between modes, and covering a new mode means copying a whole test. I want a single test that describes each mode's plugins and expected section layout side by side. A failure should say which mode broke. The expected orderings stay exactly as they are today.

Today each mode has its own test on the fixture's `m_model`. Each one calls `plugin(name, publisher, format, architecture)` and sometimes `addInstall` or `setCategory`. It then sets the grouping mode, calls `update(records())` and compares `layout(m_model)` against a `QStringList` built from `QStringLiteral`s. The assertions carry the real content: "#" first and accented letters after Z, the empty publisher first, format combinations in code-point order, Rosetta and Unknown, and categories or Other. That content is buried in setup code with five slightly different shapes.

I'll turn this into one table. Each row holds a `GroupingMode`, a list of plugin descriptions and the expected layout. A plugin description is a small struct with a name, a publisher defaulting to "Example", a list of (format, architecture) installs defaulting to one AU arm64 install, and a category defaulting to empty. Plugins that need only the defaults then shrink to just a name, which puts what matters in view. A comment above the test will state the ordering rule for each mode, since the five test names that used to say it are going away.

I can't reuse `m_model` and `records()` inside a loop. The fixture keeps every record it creates, so the second case would also see the first case's plugins. Each case therefore collects the records it makes into a local list and builds a fresh `LibraryViewModel`. I considered a value-parameterised gtest. But the expected strings and plugin lists read best next to each other in one table, and a plain loop with `<< rawValue(c.mode).toStdString()` on the `EXPECT_EQ` still names the failing mode. I need to check that `rawValue` gives a `QString` for `GroupingMode`.

Records now need creating without the single-format `plugin()` helper, because installs come from the list. I'll use `addRecord(name, publisher, category)`, adding it next to `addInstall` if the fixture lacks it, and then call `addInstall` for each pair. The old code set the category after creation, so nothing changes there. For "Five" the installs start with CLAP, as before, and the expected header is still "AU · VST · VST3 · AAX · CLAP". That keeps pinning down that the header order does not depend on install order. "Mixed" keeps its Intel AU plus arm64 VST3 and should still land under Apple Silicon. "Bravo" keeps an empty category and should land under Other.

Expected layouts drop `QStringLiteral` and use plain literals, which only compiles if implicit conversion from ASCII is allowed in the tests. I need to check that, and keep `QString::fromUtf8` for the "É" and "·" entries. Plugin names go through `fromUtf8` in the loop, so "Étude" and the decomposed "E\u0301cho" keep exactly the bytes they had.

The test must pin down the same five layouts as before, string for string. That covers "#: (Bracket), 808 Drums" and "É: E\u0301cho, Étude" for alphabetical, ": Hat" first for publisher, the five format headers, the three architecture sections, and "eq" before "Other" before "Reverb" for type. The cards within each section must stay in name order. The header-only `LibrarySectioningTest` that follows stays as it is.